When a route uses the same line in the same direction twice, for example a loop round the block that ends at a destination on the starting street, the tracker reports the vehicle on the wrong route item. While the car is still at the start of its trip, it is placed on the item next to the destination. Guidance then works from the wrong point on the route. The vehicle should be located on the occurrence that matches how far it has actually driven along the route.

Today FindRouteItem walks the route's items from index 0 up to the smaller of the highlight's count and the item count. It returns the first item whose line and direction equal the matched ones. Items run destination first, so when a line appears twice, the walk always lands on the occurrence nearer the destination. The lookup has no memory, so it cannot tell the two occurrences apart. That is the cause.

I want the caller to pass in where the vehicle was last found, so I add a progress argument to FindRouteItem and to UpdatePosition. UpdatePosition hands it straight through. The lookup starts at that index and walks down toward the destination first, which covers a vehicle that skipped ahead. It then walks up behind the starting point. A progress that is negative or not below the bound starts at the last item, the route's start. That way a vehicle not yet found on the route gets the occurrence nearest the start rather than the destination. An empty bound returns -1 before anything is indexed. Keeping the state in the caller rather than in the tracker fits the existing interface, where the route is handed in on every call. In NavDlg::DriveTick, the dialog keeps the last valid index and passes it back each tick. It only updates that index when the tracker finds one, after the existing clamp that clears an index past the route. Arrival handling in the dialog probably needs another look with this, since the stand-at-destination check relates to where on the route the car is.

Every existing call site and test gains the new argument, and the tests pass -1. The existing lookup test should still return 2 with -1. A new test should build a route that takes a line twice and pin down three things. With -1, the item nearest the start is returned. With a progress at the later occurrence, that occurrence is returned. With a progress between the two, the occurrence toward the destination wins over the one behind.